The full-disk tests simulate a full disk by swapping the pwrite system call for one that fails with ENOSPC on a chosen file from a chosen write on. Today that injection is written out by hand in three places: the `attempt` runner, the split-cut-short test and the first-error-names-the-failed-write test. The copies have already drifted. One checks that `fail_from` is positive and another does not, so "0 means never" is not honoured everywhere. I want a single definition of the full disk that every test uses, so they all simulate the same failure and a fix to it lands once.

Right now `attempt` restores a fresh copy, opens the handler and builds a `FullDisk` with the target file's descriptor and `fail_from`. It then replaces `Morvane6System::sys_calls().pwrite` with a lambda that counts writes to that descriptor and fails with ENOSPC once the threshold is reached. Otherwise it forwards to the saved original. `SplitCutShortIsRefusedNotSilentlyWrong` and `TheFirstErrorOfAFullIndexDiskNamesTheFailedWrite` each repeat this inline for file 1. Their conditions differ. The split test checks `disk->fail_from > 0 && ++disk->writes >= disk->fail_from`. The index-disk test checks only `++disk->writes >= disk->fail_from`, so a zero there would fail the very first write and not mean "never" as the comment on `attempt` promises. Both currently pass a loop variable `n`. That variable is probably always positive, so the gap is latent, but it is exactly the kind of drift that bites later.

I'll move the injection into a static member of the fixture, `fill_disk(ZKO_dBHandler& t, int target, int64_t fail_from)`. It installs the seam and returns the `shared_ptr<FullDisk>` so `attempt` can still read the write count. The condition it uses is whatever `attempt` has today, which is probably the `fail_from > 0` guarded form. Then all three callers get that one behaviour. It takes the handler rather than opening one itself, because the two tests open with different sharing modes and loop around the call. Keeping restore and open in the caller keeps the helper about the seam only.

One alternative is an RAII guard that puts pwrite back in its destructor. The existing callers already save `original` before the swap and restore it at a specific point, before they go on to check the file afterwards. The split test runs follow-up operations in a loop after restoring. An automatic restore at scope end would come too late for that, so I leave the restore with the caller and say so in the helper's comment. The order matters: each caller must read `calls.pwrite` into `original` before calling `fill_disk`. Otherwise it would save the failing lambda and "restore" into a permanently full disk. `fill_disk` captures its own copy of the previous pwrite to forward to, which is that same original.

The two inline tests ignore the returned disk, which is fine. `attempt` keeps using `disk->writes` for its result. `fill_disk` hands its handler reference `t` to `fd_of` as it is, where `attempt` passed `*t` through the pointer-like `t`.

No new test is needed. The existing tests should keep passing unchanged. The split test still has to see a non-empty error and a consistent file afterwards. The index-disk test still has to see an error that starts with its prefix. The point to confirm is that the index-disk test keeps its first-error text now that it goes through the shared condition.